Hex digit parsing exists in two places. The radix helpers keep a private lookup that returns an optional. The editor's typing code has its own copy that returns -1 for a non-digit. These can drift apart. I want one shared, public hex-digit lookup that accepts either case and that both callers use.

Right now the radix source file holds HexDigitValue in its anonymous namespace, which makes it invisible outside that file. The key-typing code in the editor core defines its own HexDigitValue over std::uint8_t and returns -1 when the character is not a digit. TypeHexDigit tests that result with digit < 0. The two functions accept the same characters, but they have different signatures and different ways of saying "not a digit". So I will take the optional-returning version out of the anonymous namespace and declare it in the radix header, which needs <optional>. The header comment will say that either case is accepted and that anything else gives nullopt.

The duplicate in the typing code then goes away. TypeHexDigit casts the character to char, checks the optional, and dereferences it when it builds the nibble value. Casting bytes of 0x80 and above to char can make them negative. They still fall outside every range, so they map to nullopt as before. A test should pin down the lookup for '0', '9', 'A', 'f' and a non-digit.